The runtime's names still carry the old "show" vocabulary: runtime::ShowState, runtime::Show(), a screen's Show() hook, and a shared platform folder called "common" with host::ColourDepth. These names mislead readers. The Windows console entry point should use the clearer runtime and parts names and keep working as before.

This console entry point does two things. ConsoleControl answers Ctrl+C, Ctrl+Break and a closed console by asking the global runtime to quit through runtime::Show().mailbox.RequestQuit(). Main starts the runtime with runtime::Begin and keeps the result as a runtime::ShowState&. It picks host::ColourDepth::Truecolor when out.styled is set and host::ColourDepth::None otherwise. The shared pieces are being renamed across the project. The accessor becomes runtime::State(), the state type becomes runtime::Runtime, and the colour-depth enum moves into the parts namespace. The other entry points (saver, door, Linux signal thread) and the heap tests get the same renames, so this file has to follow or it will not compile.

Only names change here. Main still passes ProcessHost(out), still opens the WindowScreen on state.mailbox, and still picks colours by out.styled. ConsoleControl still returns TRUE. No forwarding aliases are kept for the old names, because one consistent vocabulary is the goal. The existing heap tests, one of which exits with code 203 after a failed request, should keep passing under the new names. Any remaining includes of common/ or show.h in this file still need a check.